An exported HAR file currently contains every token, password, cookie and secret variable value exactly as captured. People attach these files to tickets, so an export should mask those secrets by default. Keeping them should happen only when the user explicitly asks for it.

Today HarExport takes only the history, the rows, the path and a parent. Its worker calls AppendHarEntry for each item of a batch with nothing telling it what to hide, so every entry goes out verbatim. The HAR writing functions are gaining a Redaction parameter that defaults to masking. The export therefore needs to carry one from the UI into the worker. I am adding a Redaction argument to the constructor and storing it as a const member. It is set before the worker starts and never changes, so the worker can read it without locking. I pass it to AppendHarEntry.

I place the parameter before `parent` and give it a default. Existing callers then get masking rather than failing to compile. The inspector panel builds the Redaction from its "Include secrets" checkbox, falling back to the secret values it has been told about. A test should export an item carrying a token and check that the file shows it masked. It should also check that KeepAll writes the item unchanged.